Filling the capacitor table with a long sweep costs far more memory and time than the numbers themselves need. Every cell is stored as its own string, and the number picture is parsed again for every value. Large sweeps should stay light and fill quickly. Reading a cell, assigning all rows at once and changing a caption should behave as they do now.

Today TListItems holds one std::vector<AnsiString> with every cell in it, indexed as row times FColumns plus k. Each text is a separate string object with its own storage, so a million rows cost far more than their characters. Assign only checks that the vector's size is a multiple of the column count. On top of that, CalcCapacitorTable calls FormatDecimal for each cell, and that re-splits and re-analyses "0.0000" every time. My plan has two parts. First, I move storage into a TRowTexts that knows its column count, can reserve rows and characters up front, and returns cells as std::string_view. Second, I add a TDecimalPicture that parses the picture once and then formats many values. Callers get texts out as views and build an AnsiString only where one is needed, such as in the series point and the test helper.

Assign must now compare the column counts and refuse a mismatch. Clear becomes an Assign of an empty set with the list's own columns, so it goes through the same model reset. SetCaption needs an in-place Replace. TSection has to own its text as an AnsiString, because a view into the caller's picture could outlive that picture. Tests should check that a wrong column count throws, that Clear leaves no rows, that Replace keeps the other cells intact, and that Format matches FormatDecimal.